The timer test in the ManualMainQueue suite keeps seven separate integer counters, one per timer, and checks each with its own EXPECT_EQ. It reads like a wall of bookkeeping. When it fails, the output shows one number at a time, with no sign of which other timers also went wrong. I would like the test to state, in a single check, exactly which timers ran and how often. A timer that should never have run should show up by name if it does. The timing behaviour under test must stay exactly as it is.

Right now the test declares oneShot, cancelled, destroyed, replaced, replacement, own and other as ints. Each scheduled callback increments one of them. After five 10ms advances, a cancel of the repeating timer and a further 50ms advance, it runs seven EXPECT_EQs, several of them against zero. The counters and timers are linked only through variable names. The note that the replacement runs six times ("five ticks, then one for the fifty missed ms") rides on one assertion's stream message. If several expectations break together, gtest prints each one separately, and the overall picture is hard to read.

I'd switch to a std::map<std::string, int> named runs, with a small count helper that takes a label and returns a lambda doing ++runs[label]. Each lambda captures the label by value, since the helper's argument is temporary. Labels describe what is expected of each timer: "one-shot", "cancelled after five", "destroyed", "replaced", "replacement", "cancelled by another". The self-destroying callback still has to reset ownTimer on its second run, so it stays a hand-written lambda, incrementing runs["destroys itself"] in place of own. The canceller's lambda also stays as it is, because it counts nothing. The test then compares the map as a whole with the expected map. On failure gtest prints both maps in full, so all the counts are visible together.

The edge case here is the timers that must never fire. Because operator[] only inserts a key when the callback runs, "destroyed", "replaced" and "cancelled by another" are simply left out of the expected map. Full equality already means they never ran, and any stray key would fail the comparison. So the zero checks are kept without listing zeros. The "five ticks then one" note moves into a comment above the check, since it can no longer go on a single field. The file needs <map> included.

The expected content stays the same: one-shot 1, cancelled after five 5, replacement 6, destroys itself 2, and timerCount() still 1. The scheduling calls, delays and advance sequence are unchanged, so this is purely a restructuring of how the results are recorded and checked. The rest of the test, from Timer outlived onward, stays as it is.